The file installer is tied to the wizard's install options. It writes its pending file operations and registrations there as "a|b" text, sets the restart and shell-extension flags there, and shows its own message boxes for retry and critical errors, checking the options' silent flag. It should read only the user's choices and report what it did in a separate engine result. That result should hold structured pending operations, the two flags, and a count for each kind of file outcome. Retry and error questions should go to whoever can answer them, so tests and unattended runs need no message boxes.

Today CFileInstaller holds a CInstallOptions& and uses it both ways. It reads destination and silent from it. It writes PendingFileOperations and PendingRegistrations as delimited strings built by MakePendingEntry, and it sets restartNeeded and shellExtensionCurrent. CCompletion then reads those same fields. So the engine's output lives inside an installer-core type, mixed in with the user's choices. Nothing records how many files were written, found up to date, scheduled, kept, skipped as 64-bit, or left as support modules. The pending lists are only text, so RemoveKeptCopiesOfThisRun has to find a kept copy's entries by matching the prefix "copy|".

I'll split the dependency in two. The installer gets a CEngineChoices it only reads and a CEngineResult it writes. The result has fileOperations and registrations as lists of pending entries, built with PendingCopy, PendingDeletion and PendingRegistration. It also has the two flags and a files count block. I'll keep the constructor's roots and registrar parameters and defaults as they are. CCompletion has to follow: it takes the choices as const plus the result. RestartRequired and WriteCompletionList then read result_. The completion list still stores text, so the conversion to strings probably belongs in CompletionListValues and IsRestartRequired, which need a look so they accept the structured entries. Removing a kept copy's entries becomes an erase_if on entries whose first part equals the copy, compared without case. That is the same case-insensitive test as the old prefix match, without string surgery.

For counting I'll route every return of InstallOne through one helper, Counted, that increments the matching field. That covers the early returns for a 64-bit-only target and for a support module, as well as the normal exit at the end. kFailed is deliberately not counted, and the switch names every enumerator so a new result kind draws a compiler warning. I still need to check that every other return path in InstallOne goes through Counted too.

The questions are the other half. AskRetry built its text with VXTranslate, called VXShowMessage with Retry and Cancel, and returned false when silent. GiveUp called ShowInstallCriticalError with the owner window and the silent flag. I'll move that behind IInstallQuestions, with RetryFile(target) and ReportCriticalError(). The Questions helper resolves who answers. An object set through SetQuestions wins. Otherwise the page's own Questions() answers, and with no page an ownerless message-box implementation does. The log lines in AskRetry and GiveUp stay, and so do the failed outcome and the "file not installed" text. The silent check leaves this file, so I need to confirm that whatever the wizard's page hands back answers "no retry" when the run is silent. I could have kept the silent flag in the choices and kept branching on it here. But then the UI code would stay embedded in the engine, and tests would still need a flag to avoid a dialog.

InstallFile had no page, so a single-file install asked its questions with no owner. I'll give it an optional IInstallProgress* that stands in for page_ during the one call and is restored afterwards. A null argument keeps whatever page_ already is.

The tests move from CInstallOptions to CEngineChoices plus CEngineResult. They install an unattended question object unless a test wants a person, and they read the pending lists through PendingTexts, so the existing "|_REGISTERFILE" expectations still hold. The tests should pin down several things. A file in use gives a scheduled result that sets result_.restartNeeded, or clears result_.shellExtensionCurrent for a shell extension. Its pending registration names the native view. Unattended failures stop without a retry. Removing kept copies drops only their own entries whatever the case. The counts match each outcome, including the 64-bit and support-module early exits.